The plug-in services object and its neighbours still sit in the global namespace and are included by bare file names. That only works because every plug-in folder is on the include path. Their private members also use snake_case, while the rest of the engine uses camelCase with a trailing underscore. I want the services header, its source and the branding and hot-key units inside the project namespace, with includes rooted at the source tree. Nothing a component sees over the interface should change. Engine tests that name the services class unqualified must keep building. A component that passes a null result pointer must get E_POINTER back, not crash the host.

Today the header pulls in "Branding.h", "HotKeys.h" and "KAPIComponent.h" by bare name. It declares TKAPIServices, kComponentsKey and EstablishClientID at global scope. The source pulls in "Paths.h", "Registry.h" and "ComponentLibrary.h" the same way. That only resolves because those folders are on the include path, and it hides which layer each header comes from. Paths and Registry belong to core, and the others to plugins. I am rooting every include at the source directory (core/…, plugins/…, events/…, tlb/…) so the dependency direction can be read off the include line.

The namespace move is the larger part. I am opening kestrum after the includes, so that the event types and the type-library headers stay at the scope they declare themselves in. I am closing it after EstablishClientID. The source gets the same wrapping around its anonymous namespace and definitions, so the out-of-line members and EstablishClientID define the kestrum names and do not add new global ones. Branding and HotKeys move into kestrum in the same pass, because TKAPIServices holds a ComPtr<TBranding> and a THotKeyFacility. Lookup from inside kestrum still finds anything that stays global, such as TKAPIEventTypes if it has not moved yet. I should still check each of those at the use site.

While I am touching every member I am renaming them to the house style: clientId_, factoriesMutex_, eventTypes_, imageManager_, currentContext_, hotKeys_, hotKeyFacility_, programFolder_ and appDataFolder_. The inline accessors, the constructor's initialiser list and the bodies such as ExecuteCommand and RegisterEventType have to follow. The initialiser order has to keep matching the declaration order, with clientId_ before eventTypes_ and the hot-key facility before programFolder_, so that no reorder warning appears. The public accessor names HotKeys, EventTypeList, ClientID, ProgramFolder and AppDataFolder stay as they are, since callers use them.

The source also carries its own private ToQString, ToBStr and RequireOut in an anonymous namespace. Branding writes BSTR results by hand with AllocBStr, and does not check the pointer. Rather than copy those helpers into each unit, I am using the shared conversion helpers in kapi. Call sites become kapi::ToQString. The out-parameter Return moves out of the Object header into its own kapi header, with an overload that takes a QString. That should give every getter one path that refuses a null pointer with E_POINTER before it writes anything. I still need to confirm that the new Return really throws on a null pointer in every overload, and that Guard maps that error to E_POINTER.

The engine's tests name TKAPIServices unqualified in many places. Rewriting them all now would bury this change, so I am leaving one using-declaration for TKAPIServices at global scope at the foot of the header, with a comment that it goes when the tests are next reworked. Test files that need more than that add a using-directive for kestrum themselves. EstablishClientID and kComponentsKey are not re-exported. Any other caller that names them unqualified, and any other file that includes these headers by bare name, still needs a look.

The test I want is a table of getters called with a null result. It covers the version getters, get_ClientID, GetVersion, get_Stanzer, get_CurrentContext, get_ImageManager, CreateInstance, get_AppName and get_AboutInfo on the branding, get_ID, get_Icon and get_Sendable on an event type, and get_Count on the event-type list. Each must return E_POINTER, and a failure message should name the method. The existing version and client-ID tests must keep passing unchanged, to show that the renames changed no behaviour.